A damaged Paths.ini is currently set aside, and the program carries on into a freshly completed file that has no users file in it. That lets the built-in login through. A file cut short before its users key is not treated as damaged at all. A later start with the kept-aside copy beside the program also falls through to a new profile folder. Wanted: a damaged settings file is kept aside and never rewritten, nobody can log in until it is mended, and the damage is remembered on later starts.

Today `ler` calls `loadIni`. On `Damaged` it moves the file aside with `setDamagedIniAside`, treats the state as loaded, and then, if the section is absent, calls `gravar` to write a fresh file. A file cut before `usuarios` loads fine and goes unnoticed. In `localizar`, a missing Paths.ini beside the program means a profile folder is used, even when `Paths.ini.damaged` sits there. I'll treat a present section without a `usuarios` key as damaged; an empty value still counts as a choice. A missing file with a `.damaged` copy beside it is marked too. The public `damaged` and `damagedAside` members let the login code refuse entry, and that caller probably still needs wiring.

The whole read-and-complete runs under a `ChangeLock`. I'm splitting the raw write into a private `writeKeys`, so that `ler` can call it while already holding the lock. `gravar` takes the lock itself and refuses when `damaged` is set. `localizar` also stops at the beside-program folder when `.damaged` exists. Existing test fixtures need `usuarios=` added. Tests should pin that two starts with a cut file stay beside the program and create no profile folder. They should also check that the aside copy matches the original byte for byte.